Several test and benchmark files each define their own throwaway temporary-directory helper. Some use mkdtemp, one uses random_device names, and a few manage raw paths by hand in SetUp/TearDown. This benchmark has a private copy too. The helpers should collapse into one shared implementation, so cleanup behaves the same everywhere and the copies stop drifting.

The benchmark defines its own TempFolder class. It builds a "lume-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, leaves the path empty if that fails, and remove_all's it in the destructor while ignoring errors. That is nearly identical to the history_store, actions and automerge helpers, which differ in prefix, base directory or naming scheme, and in the actions helper also restoring owner permissions on orvo/lume before removal. The sync worker, media engine and yt-dlp fixtures skip a class and manage a raw path by hand. A shared orvo::testing::TempFolder in orvo/runtime/tests/temp_folder.hpp replaces all of them.

For this file I include that header and add a using-declaration for TempFolder. Existing call sites keep the same name and path() accessor, so nothing else here changes. The directory prefix and base location will probably differ from today's, and I need to check that nothing in the benchmark depends on them. I should also confirm the benchmark target links or includes the runtime test headers. The shared helper should be tested to show it creates a directory that exists, and that the directory and its contents are gone after destruction.